The fetch tool handles only plain http. An https URL fails with "IOHandler value is not valid", and there is no way to send a fetch through a proxy. The HTTP client can now do https itself, including through a proxy tunnel, so the tool should expose that. I want `tarnwick-get` to fetch https URLs with the system's trusted certificates. I also want two options: `--cacert FILE`, which adds trust in a PEM file (needed for private or test servers), and `--proxy HOST:PORT`, which routes the fetch through an HTTP proxy. A malformed proxy argument should count as a wrong command line. The usage text and header comment should describe all of this.

Today the tool parses its options into the Options struct and builds the HTTP client. Before fetching, it sets only StallTimeout and ConnectTimeout, plus the event printer when --events is given. The client used to throw EIdIOHandlerPropInvalid for any "https" address. It now picks a route in ChooseEndpoint: 0 or 1 without a proxy, 2 or 3 with one. PrepareHandler gives it an SSL handler of its own when the route is secure, and route 3 opens a CONNECT tunnel first. So the library side is in place. What is missing is a way for the tool's user to reach the two settings it depends on: the client's SSLOptions and its ProxyParams.

For trust, I add a caCert string to Options and assign it to http.SSLOptions.RootCertFile. PrepareHandler copies the client's SSLOptions into whichever SSL handler it uses, so setting them on the client is the right level. I won't touch a handler directly, because the client creates and owns that handler. I assign the field unconditionally. An empty string probably means "system certificates only", but that still needs a check against how the handler treats an empty RootCertFile. The help text says the file's certificates are trusted "besides the system's", and that has to match what the handler actually does.

For the proxy, the option takes one HOST:PORT argument. I split it at the last colon with rfind. I reject the argument when there is no colon or the colon is the first character, so an empty host is refused. The port is parsed with TryStrToInt and must lie between 1 and 65535. A failure returns std::nullopt, which the tool already treats as a wrong command line with exit status 2. Only when proxyHost is non-empty do I call SetProxyServer and SetProxyPort. Otherwise ProxyParams stays untouched and ChooseEndpoint keeps the direct routes. One edge case: an IPv6 literal written as [::1]:8080 splits correctly, but the host keeps its brackets. Whether the proxy settings accept that form still needs a look. Both new options use the existing "&& i + 1 < argc" guard, so a trailing --cacert or --proxy with no value probably falls through to the unknown-option path, like --max-redirects does.

I considered reading proxy environment variables instead of adding a flag. I'm keeping it explicit, like the two timeout options, so that a fetch behaves the same whatever the shell exports. For the same reason there is no separate switch for https: the scheme in the URL already decides it, and the client picks the route.

Error reporting needs no new code. A failed handshake or a rejected certificate raises EIdTLSError, whose message names the host and the reason. A refused CONNECT comes back as a protocol error carrying the proxy's status. Both should reach the tool's existing catch, go to standard error, and give exit status 1. Because the body goes into a temporary file, a TLS failure also leaves no OUTFILE behind. The header comment and kUsage both need the new synopsis, the mention that the URL may be http or https, and a line for each option.

Tests should pin down the parsing first. "host:8080" is accepted. "host", ":8080", "host:0", "host:65536" and "host:x" each give exit 2. For an end-to-end check, point --proxy at a loopback peer with an https URL; the peer should receive a CONNECT line naming host:443 and no request path. An https fetch against a loopback server that answers the handshake in plain text should exit 1 and leave no OUTFILE.